The test that checks the frontal face tables against the float frontal cascade has a wrong figure for the turned big-face table. It says the table keeps 95 of the source's 271 windows, but the table now keeps 85. Its required share is set from the old count, so the test fails. The comment and the threshold should match what that table actually keeps today, with the same margin approach used for the other tables.

In kTables, each FrontalTable entry has a minimum share of the source's 271 windows that the table must accept. The comment says each share is what the table keeps today less a margin. For afBigFaceSparseModelTableRoll30 and its Rolln30 mirror, the comment says 95 windows and the share is 0.32. The table keeps 85 now. 85/271 is about 0.314, below 0.32, so the test fails as written even though the table behaves as expected. The comment also misstates the count.

I'll fix the count in the comment and lower that share to 0.29. That keeps a margin under 0.314 similar to the margins on the other entries: 158/271≈0.583 against 0.55, 107/271≈0.395 against 0.37, 164/271≈0.605 against 0.57. The other three entries, the 29/32 scale and the 30-degree roll stay as they are. The test still requires each table to keep a meaningful part of the source's windows; only this one bar drops to match reality.